When a client sends a message to deliver, the hub blocks until delivery returns an answer and writes it straight back. Delivery should be able to finish later, with the answer sent back to that client only if it is still connected.

Right now handleLine builds the content from the "from", "to" and "text" fields and calls m_deliver synchronously, writing the returned object to the socket with line(). That forces whoever supplies m_deliver to produce an answer before returning, so nothing slow (a network send, a wait for acknowledgement) can happen without stalling the local socket loop. I'm turning m_deliver into a callback-taking function: it receives the content and a completion lambda that takes a QJsonObject.

The catch is lifetime. By the time the completion fires, the client may have disconnected and the QLocalSocket may be deleted, so capturing the raw pointer is risky. I capture a QPointer instead and only write if it is still set; the answer is simply dropped otherwise. The m_deliver member's type and its setter, plus whoever supplies it, probably need updating to the new signature. A test should check that a deferred answer reaches a live client, and that completing after the socket is destroyed does nothing and does not crash.